The help text for `--register`/`--unregister` no longer matches how the commands behave. It should mention `--default`, which makes the install group open handheld files on a double-click. It should say what "all" means when registering and when unregistering. It should also remind users to run `ferrovo --unregister all` before removing the package, because the entries belong to the user.

UsageText today lists `--register GROUPS | --unregister GROUPS | --registered`. It describes GROUPS as a comma-separated list of doc, db, update, install, spreadsheet or all, and says nothing more. The admin command path is changing in two ways. `--register` will accept a trailing `--default`, which makes the install group the double-click handler. "all" will also split by direction: ParseGroups will expand it to kRegisterAllGroups (the conversions doc, db and update) when registering, and to every group when unregistering. Left alone, this help screen would describe "all" wrongly and would hide the new switch.

The plan is to keep the existing layout and extend it. I add `[--default]` to the register form and turn the GROUPS sentence into a two-line explanation of "all". I add one line on `--default` that matches the wording in Usage() and the header comment. Because the menu entries are written per user, a package removal probably won't clean them up, so I also add a line telling people to unregister everything first. A test should check that the help text mentions `--default` and the register/unregister meaning of "all". The man page ferrovo(1) probably needs the same update.